When a flow-path fit is run with --fit and the criterion keeps improving right up to the largest model tried, nothing on the console says so. Users may then read the extra fitted paths as distinct routes when they only describe the curve's shape. The run should warn about this per station.

This header declares the console reporting helpers, such as reportUncertaintySeed and reportDrawsStopped. Nothing in it speaks for the flow-path fit. The fit result already carries stillImprovingAtLargest, and the batch summary line in stationSummary is gaining a "(still improving at the largest model)" suffix. A user watching the console still gets no note tied to the station. I am declaring reportFitNotes(Console&, stationName50, const FlowPathFitResult&) next to the other per-station reporters, and I include model/flow_path_fit.h so the type is complete here. A forward declaration would also work, but the implementation dereferences the result anyway.

The implementation returns early unless stillImprovingAtLargest is set. It names the best model's label, or "?" when best() is null, and it runs inside a Note report scope, so the message is recorded with the other station reports. The call site still has to be wired in wherever --fit runs, and I need to check that. A test should cover three things: no note when the flag is clear, exactly one note naming the label when the flag is set, and the "?" fallback.